The command-line runner works only on document files and on OBJ runs. Users with .glb, .gltf or .vrm characters cannot carry morph targets from one mesh onto an edited mesh without converting formats first. I want to pass one or two glTF files as the input, get the morphs transferred, and have a glTF file written to -o.

Right now openRunFiles builds run files only for OBJ runs. When sourceFile is empty it returns nullptr, and I take that to be the signal for an ordinary document run. A glTF input therefore falls through and gets treated as a document, which is wrong. I'll add a branch before that return. When no --source is given and isGltfPath(line.input) holds, I build the paths from the input, secondInput, output and the requested source and destination names, and hand them to a glTF RunFiles implementation. That keeps the rest of the run uniform behind the RunFiles interface. Checking sourceFile first matters, because if --source is set the run stays an OBJ run.

Other pieces also need work. CommandLine gains secondInput. The default output should keep the glTF extension. The usage text needs the new form. The header comment here should describe both kinds of run. Tests should pin down three things: a .glb input yields glTF run files; a .json input still yields nullptr; and --source alongside a .glb input still goes the OBJ way.